Compiling a long show into iQPOI is slow. Most of its pixels repeat a few colours, yet each pixel's colour appears to be converted to HSV from scratch every time. Compilation should be noticeably faster on large scripts, produce byte-identical output, and still let several threads compile at once.

Each iQPOI object already owns its working buffers: table_, column_ and packed_, all set up in init() inside the bad_alloc guard. Its HSV conversion probably runs once for every pixel, which is wasted work when a show reuses a small palette. I want a per-object, direct-mapped memo of 4096 slots indexed by a hash of the colour, where the latest colour to land in a slot replaces the old one. A std::unordered_map would allocate and chase pointers on the hot path. A full 24-bit table would cost tens of megabytes per compiler. Keeping the memo in the object keeps the guarantee that separate compilations don't share state. Colours fit in 24 bits, so I can store the key with HSV_SLOT_USED (bit 31) set. That way black (0x000000) is never mistaken for an empty, zeroed slot.

init() has to assign the slots fresh next to column_, so the memo can't outlive a re-init. The header comment also needs updating, because the module now draws on the kit's large-buffer advice. Tests should check that output is byte-identical with the memo in place. They should cover a script that uses black, two colours that hash to the same slot and alternate, and a second compile after init().